Sections registered under a name whose letter case differs from their data file on disk, such as a registered "b" whose file is B.MDB, fail to open on case-sensitive file systems. They can also be reported as missing. The section's file should be found whatever the case, as it was on the file system the data came from.

Right now sectionFile just concatenates dataPath, the name and ".mdb". On a case-sensitive file system a registered "b" therefore points at b.mdb, while the real file is B.MDB. Section names ignore case, and the data directories come from a system whose file system did too. Callers probably treat a path that doesn't exist as a lost data file, and the kMissingFileQuestion prompt may offer to delete the section from the list. So I want to resolve the real name and not force users to rename files.

I keep the exact path as the fast path when it exists. Otherwise I list dataPath with the wanted name as a filter, including hidden files, and return the first entry that matches ignoring case. QDir name filters are usually case-insensitive, but I compare explicitly anyway so the match does not depend on that. If nothing matches, I still return the plain constructed path, so callers detecting missing files keep working. If several files differ only in case, the first listed one wins, which is arbitrary. The header comment needs updating. Tests should cover an exact match, a case-differing file found with its real name, and the no-file fallback.